A host that fills in its input texture record nonsensically can break every program that reads the input. Today a visible Width or Height of 0 gives a maxUV of 0, which programs then divide by, and a visible size larger than the allocated size gives a maxUV above 1, so reads run past the texture. Such records should be read sensibly instead. When the visible size is 0 or exceeds the allocation, the whole allocation should count as the picture. When no allocation is reported, the visible size should count as the whole texture. Either way, maxUV should always fall within (0, 1].

Right now MakeFrameContext clamps Width/Height and HardwareWidth/HardwareHeight separately into inputVisible and inputAllocated. It computes maxUV as Width over HardwareWidth, and falls back to 1 only when the hardware size is 0. That handles a missing allocation and nothing else. A Width of 0 over a real allocation gives maxUV 0, and a Width of 513 over 256 gives about 2. Both values go straight to the shaders.

I'll fix this one axis at a time with a small helper. It takes the visible and allocated values and returns the visible size, the allocated size and maxUV together, so the three can't disagree. If allocated is 0, the visible size counts for both and maxUV is 1. If visible is 0 or larger than allocated, the allocation counts for both and maxUV is 1. Otherwise I keep the truthful ratio. Clamping only maxUV would be simpler, but it would leave inputVisible claiming a size the texture doesn't have. Passes that size targets from it, such as the stabiliser's copy, would still be wrong. The 0x7fffffff clamp stays for huge values. A 0xFFFFFFFF visible value over a smaller allocation never reaches that clamp because of the comparison against the allocation. The fully empty record gives sizes of 0 with maxUV 1. Consumers of a zero size, such as InputStabiliser falling back to the working size, still need a look.

Nearby, the analysis passes read frame.maxUV even when they sample a stabilised copy. They should use a current-input maxUV that the stabiliser sets to 1 once its copy holds only the visible picture, and the stabiliser's copy shader needs maxUV itself. The copy should be sized from the visible size, not the allocation. Separately, ComputeFieldSize should stop turning a zero-sided viewport into a very tall sliver of a field.

The test should pin down each shape of record in one table: the truthful padded case, Width 0, Height 0, Width beyond the allocation, both at 0xFFFFFFFF, no allocation, and no size at all. For each it should check inputVisible, inputAllocated and both maxUV components, with a trace naming the case.